The division lookup for the roof fields (width or depth; middle, left or right) keeps its own private table of which segment members belong to each side. The segment panel's row table already describes the same division rows with the same member pointers. That means two copies that can drift apart: a row renamed or added in one place is silently missed in the other. The lookup should take its answer from the panel's row description, so there is one source of truth for which members a division uses.

Today GliederVon walks a six-entry array, one entry per direction and side. Each entry pairs a Richtung and a "mitte"/"links"/"rechts" string with three CSegment members: the division list, the field count and the reference dimension. It returns the first match, or nullopt. SegmentParameter's row table builds its division rows through teilung(...), which already records the same three things: teilungen, anzahl and bezugsmass, plus teilungWo and whether the row is a width row (teilungBreite). So the local table is a hand-kept copy of facts the panel table already states.

I will drop the local array and iterate SegmentParameter::Zeilen(). I keep only rows of Art::Anzahl, compare teilungBreite with r == Richtung::Breite and teilungWo with wo, and build Glieder from the row's three pointers. Filtering on the Anzahl art matters. Other rows, such as the new Schalter rows, also carry an anzahl pointer, but they have no teilungWo or teilungen, so matching on art first keeps the string comparison away from rows that have no side. I could instead have the panel code read this file's table, but the panel table carries more (ranges, member names, order), so it is the natural owner.

Edge cases: the row table must contain exactly one Anzahl row per direction and side. If it had duplicates, the first would win. If a side were missing, callers would get nullopt where they used to get members, so I want to check that all six combinations exist. A test should pin down that GliederVon returns the same member pointers as before for each of the six combinations, and nullopt for an unknown side string. The include for SegmentParameter.h is needed here.